The command-line extraction tool can extract an archive, run the floor loop, and pack a folder into a REZ fixture. It has no way to just open a ZIP or 7z archive and report on it. To check how the app's reading behaves on a given archive, for example whether it opens at all or how many members it sees, we currently have to run a full extraction. We want a `--list <archive>` mode. It should open a ZIP or 7z archive the same way the app does, print the number of members it finds, and exit non-zero with an error if the archive cannot be read.

The tool's `main` dispatches on the first argument. `--floor` with five arguments and `--pack-rez` with four go to their own routines. Any three-argument call whose first word does not start with `--` is treated as `extract_all`. Everything else prints the usage line and returns 2. Nothing in it opens an archive only to enumerate its contents, so listing behaviour can only be seen through a full extraction. I want a cheap path that uses the same reader entry points as the app.

I'm adding a `list_members` routine that chooses the reader from the file extension. It takes `rez::extension_of` on the UTF-8 form of the path and lowercases it with `to_lower_ascii`. "zip" goes to `rez::zip_list_entries`. Anything else goes to `rez::sevenzip_list_entries`. Both fill an entry vector, a comment and an error string. On failure I return through the existing `fail("list", err)` so the error reporting matches the other modes. On success I print the count and return 0. Sending every non-zip extension to the 7z reader is a simplification. A mislabeled file or some other format will surface as a 7z reader error, which is acceptable for a diagnostic tool. I'm not reaching for `zip_7z_rewrite` or the extraction path, because those do much more than enumerate. The new mode needs the sevenzip_reader and zip_reader headers. It is matched before the generic three-argument extract branch, so `--list x` is never taken for an extraction. The `--` prefix check already prevents that, but keeping the order explicit is clearer. The header comment and the usage string both need the new mode.

Tests should check several things: a known ZIP and a known 7z fixture each report the expected count, uppercase extensions are handled, and a corrupt archive exits non-zero.